A save currently writes every pending update back into the file, even when the record's values, as the table's UPDATE would write them, match the stored row exactly. A document that is only touched still rewrites rows and counts as a change. Every table should follow one rule: write each pending insert and delete, and write a pending update only when its values differ from the stored row of its key. An update that leaves the file's rows as they are should count as no change, and a save with nothing real to write should be recognisable as such.

Some tables' DELETE and UPDATE passes are checked through CheckedPass, which takes a whole block and the stored table of the same type. It feeds every row of the block, via ForEachRow, into a RowsMeant set keyed by KeyOrder<Table>. ForEachRow knows only whole tables: a TimesliceList by range-for, CourseAllIndex by id, ZhengkeZaoduIndex by zhengke order, and everything else through GetCount/GetAt. Once the save picks out only the updates that really change something, a pass runs over a vector of records taken from a block, not over the block itself. Neither function accepts that today.

I'll give CheckedPass a separate Block parameter. Table still comes from the stored argument, so TrackedRec<Table> and KeyOrder<Table> stay tied to the real table type. The alternative is to build a filtered copy of the block type, but that would mean constructing index tables just to carry a subset. In ForEachRow, the catch-all branch will require GetCount(), and anything without it falls through to a range-for. That covers vectors, and probably TimesliceList as well, which is why I can drop its special case. I still need to check that TimesliceList has no GetCount; otherwise it would take the GetAt branch. The two index types keep their explicit orders.

Other parts change alongside this: the binders become templates over any sink with Bind and BindNull, probably so that update values can be compared as they would be written. A test should show that a pending update equal to the stored row writes nothing, that a real difference is written and met, and that a vector-fed pass still reports RowsMissed when a stored row of the key is not met.